The command-line tool's sources and the device library wrapper follow no single layout. Function braces sit on their own line, case labels are flush with their switch, and many lines run far past a sensible width, especially long JSON string concatenations and function signatures. That makes the code tiring to read and review, and every edit risks stray formatting churn. I want the whole code base in one consistent, tool-enforceable style, with braces attached, indented case labels, and long lines wrapped. Program behaviour and every byte of output must stay exactly the same.

Right now every function in the formatting file opens its brace on a line of its own: appendHex, jsonArray, formatValue, formatWords, hexDump, the json helpers. The switches in formatBoardLine and jsonBoards put their case labels at the same indent as the switch. Several statements run well past a readable width. Examples are the formatChanges signature, the orNull lambda in jsonBoards, the return in jsonProtect, and the line-building concatenation in jsonChanges. The other sources have the same habits: printOut, outputUsable, the OpenBoard members, and the Pyl wrapper functions. It is nothing functional, just accumulated inconsistency. The aim is to apply one formatter configuration across all sources so that layout stops being a matter of taste.

The main choices follow what a formatter can enforce mechanically. Opening braces go on the same line as the function signature. Case labels are indented one level inside their switch. Lines are wrapped at a fixed column limit. A short case is allowed on a single line: the known and busy arms in formatBoardLine and the busy arm in jsonBoards become one-liners, while arms that don't fit, such as unreadable, stay split with their break on its own line. A short function body may also collapse onto its signature line, as openFailed does in the main program. I'd rather take the formatter's output wholesale than hand-tune individual spots, because any hand tweak would be undone the next time someone runs the tool. The alternative of reformatting only the files I happen to touch would leave the code base mixed, which is the problem I'm trying to remove.

In jsonProtect and jsonChanges, where concatenations are broken, the break lands before an operand that begins with a comma-prefixed key, such as ",\"bytes\":" or ",\"address\":". I need to make sure the wrapping splits only between operands of the + chain and never inside a string literal. The escaped quotes in the JSON keys must survive untouched. The same applies to the snprintf format strings in appendHex and jsonChanges. A wrapped ternary, as in PylStartAutoTrans or the count-only print in runList, must keep its operands and precedence exactly. The formatter only moves whitespace, so this should hold, but it is the part I'll read carefully.

The header declaring formatChanges gets the same wrap as the definition so the two stay visually matched. In BoardState, the trailing comments on identity, lastError, port, usbPath and serial get realigned by one column. That is purely cosmetic. No declarations, names or signatures change anywhere, so nothing that calls these functions needs to move.

Beyond this file, the main program and the library wrapper with cachedWord, refillWordCache, readWordCached and the extern "C" entry points get the same treatment. It has to be applied everywhere at once, or the next formatting run on an untouched file produces an unrelated-looking diff in someone else's change. The formatter configuration itself probably needs to live in the repository so the result is reproducible.

For verification, the point is that behaviour is unchanged. Any existing tests of formatBoardLine, jsonBoards, jsonChanges, hexDump and the other formatters should still produce byte-identical output, and the program should build without new warnings. A useful extra check is that running the formatter a second time changes nothing. That pins the style down and catches any spot I might have adjusted by hand.